The shell now takes command-line options, can cover the monitor borderless and toggle back to its framed window, and shows its help or a command-line mistake in a message box. The test fake platform cannot say what the shell asked of it: the exact windowing and audio calls with their arguments and order, the window's current style and rectangle, the monitor, the cursor, message boxes, or music restarts. Tests need this to pin the new behaviour.

Today the fake keeps scattered records: whether a module name was given, a copy of the registered window class, the CreateWindowExA arguments, the ShowWindow and UpdateWindow calls, and for audio the tick count, free calls, the set position and whether it plays. That is enough for start-up checks but not for fullscreen, where what matters is the sequence of style changes, placements and cursor calls. I want one ordered list of text lines, one per windowing or audio call with its arguments, filled by a printf-style helper declared with the format attribute so the compiler checks each call's arguments. The fake's implementation writes into a 512-byte buffer, so very long lines are cut, and reset must clear the list with everything else. Text lines keep test expectations readable and make order checks trivial, unlike adding another per-call vector.

The fake also needs state the shell reads back: a monitor rectangle defaulting to 1920 by 1080, the window's style and outer rectangle (the client area being the whole rectangle, as on the Linux host), a cursor show count, and message boxes recorded as "type: text". CreateWindowExA must seed style and rectangle, and ShowWindow must add WS_VISIBLE, since the shell keeps that bit when it swaps styles. For audio, a decoded length beyond which positions cannot be set (all ones meaning no limit), and a count of restarts with the tick of the last start. Tests should check the toggle to WS_POPUP over the monitor with the cursor hidden, the return to the saved framed rectangle, and the usage box with its exit status.